This file keeps its own private helpers that read a process's state and start time, which together with the pid name one process for good. Other parts of the program now need that same identity, for example to follow commands they start, and copying the parsing into each place would let the copies drift apart. There should be one shared way to get a process's start time. The liveness check here must keep treating a zombie as not alive.

Today processStat opens /proc/<pid>/stat with plain open and read calls rather than a stream, because a stream raises if the process goes away mid-read. It returns nothing for pid <= 0, keeps only what follows the last ')', and splits the rest on whitespace. processAlive wants a non-empty result whose first field is neither "Z" nor "X". processStartTime returns field 19, or an empty string when the list is shorter. I want to move this parsing into a shared platform unit that other code can include. This file then uses that unit, and processAlive shrinks to checking that the start time is non-empty.

That one-line form is correct only if the shared processStartTime returns empty for a zombie or dead process, not just for a missing one. The old start-time helper did not do that, so I need to build the state check into the shared version. Otherwise a zombie would count as alive, and processRunning, which builds on processAlive, would be wrong too. The shared version also keeps the old edge cases: a bad pid, a failed open or read, no ')', and too few fields. Once the helpers leave, some includes here, such as sstream or fcntl, may no longer be needed, and that needs a look. A test should check that the start time is stable for a live process and empty for pid 0, for a pid that does not exist, and for a child that has exited but has not been reaped. processAlive should follow the same results.